A picture can today be filled only from a file, from its bytes or from another picture. A platform bitmap drawn in code cannot be handed to it, so code that builds images in memory has no way to show them through a picture. Assigning a bitmap should give a picture of the same size that draws the same pixels. An empty bitmap should leave the picture empty. A picture file that is cut short should either decode whole or fail with nothing left behind.

TGDIPPicture keeps a file's bytes and gets its size from them in RefreshSize. Its Assign accepts only another picture or nullptr. The simplest way to take a bitmap is to keep that single byte-based form: I give TBitmap a way to write itself out as a 32-bit BMP file, using QImage::save into a QBuffer, and add an Assign(const TBitmap&) overload that stores those bytes. Keeping raw pixels on the side would mean a second representation that sizing and drawing would also have to handle. A null image yields no bytes, so the picture ends up empty. The picture test should pin the size, one inked pixel drawn at its offset, and the empty case.

Sending more bytes through decoding makes a partial file a real risk. The Graphics2D test cuts a GIF and BMP, PNG, JPEG and ICO encodings at increasing lengths. Each cut must give an Ok result with positive width and height, or fail with the image still empty.